A printed grid can carry only the table, with its heading, header and footer. The new statistics windows (piece-work wages by product, unpaid wages by workshop) need to print a chart of their figures under the table on the same printout. Printing should allow an optional picture under the table on its last page, about 90 mm high across the page width. It must never sit alone on a page: at least one row and the totals row stay with it. No row may be lost or printed twice.

Today the grid printer splits the table into per-page slices, each a run of rows plus possibly the footer (合计) row. It stops once the last row and the footer are placed, and the footer never stands alone when the last row can keep it company. Nothing can be painted after the table. The options struct gets an optional painting callback, a `picture` function given a painter and a box, with a height in millimetres that defaults to 90. The layout has to reserve that box on the last page.

I could append the picture on its own page after the table. That leaves a chart on a page of its own, away from the figures it describes, so I'd rather treat it like the footer. A slice gains a picture flag. When a picture is requested, pagination runs a separate path that moves rows to a further page until the remaining rows, the footer and the picture fit together, keeping at least one row with the picture. The picture height is clamped so that a first page still has room for the column titles, a row and the footer row. If less than 10 mm is left, the picture is dropped. Painting needs the table's drawn height per slice, scaled, plus a small gap before the box. A grid with no columns just gets the picture.

The edge cases are an empty table, a short table, and a table that only just fills the first page (first − 1 rows) or just overflows it (first + 3). In the last two, rows must move rather than be cut. A long table of 200 rows spans several pages.

The test should print those counts with a callback that records its box and draws a marker text. It then checks that the marker appears exactly once and only on the last page, alongside 合计. Every employee number must appear once with none repeated, and the last employee must be on the last page. Five rows or fewer must fit on one page. The callback must run once, with a box below the top. Its height-to-width ratio should be about 90/180, i.e. 90 mm against A4 width within the margins.